The arithmetic that cuts an animation sheet into frames only runs inside FrameAnimation::load. That call needs a screen and a real picture file, so the rules are hard to check on their own: rejecting frame sizes that don't fit the picture, rejecting a negative count, treating a count of zero as "every frame", and keeping counts larger than the sheet. Callers also have no way to learn how many whole frames a picture actually holds, apart from the count being played. I want these rules usable and testable from a plain width, height and settings, with load behaving exactly as it does today.

Right now load reads the sheet's width and height after loading it and applies the checks inline. It returns 0 when frameWidth or frameHeight is zero or less, when either is larger than the picture, or when frameCount is negative. Otherwise it sets columns_ and rows_ by integer division and sets frameCount_ to columns_ times rows_ when the count is zero, or to the given count when it isn't. None of that uses the screen or the texture except for the two dimensions. Still, the only way to reach it is through a loaded picture, and the number of available cells is never kept apart from the played count.

I'll move the calculation into a free function, cutSheet. It takes a width, a height and the AnimationSettings, and returns a small SheetCut value with fits, columns, rows, available and frameCount. A static member or a private helper would still tie the logic to FrameAnimation. A plain function declared next to AnimationSettings can be called by tests and by other code that only knows a picture's size. load then calls it with sheet_.width() and sheet_.height(), returns 0 when fits is false, and copies the fields into its members. The frame width and height still come straight from the settings. The header needs the struct and the declaration. The texture loading and the colour key that come before the calculation stay as they are.

The edge cases have to carry over exactly. A frame exactly as large as the picture fits and gives one cell. A frame one pixel too wide does not fit. A count of zero becomes available. A count above available is kept, so a six-frame transition on a two-cell sheet still reports six. The partial cells at the right and bottom edges are dropped by the integer division. Tests should cover each of these, plus a negative count and a zero or negative frame size, which must all give fits false and zeros everywhere.